A collector sometimes empties the collection file it holds open and writes it anew while an import is reading that file. The import should then stop at the old content it has already read. The next import should read the new content from its beginning.

Every call should be filed exactly once, as the call it really is. No record may be built from the end of the old content and the middle of the new one. Nothing should land in the error file. Billing depends on each call being filed once and intact.

The reading of the collection file works in blocks. The "reading" crash point lets a test act between them, and the reading hands rows on in batches, apparently after 2000 of them. If the file is truncated and rewritten between two blocks, a reader that keeps its byte position carries on from that offset in the new content. It may begin mid-line and join a fragment of old text to new text. It may also treat everything before that offset in the new content as already consumed. Either way calls are lost, duplicated or malformed, and malformed lines would probably end up in hibas.txt.

The awkward part is that the new content is the same shape and length as the old: 6000 fixed lines with the same layout, differing only in prefix. By the time the reader looks again, the file is no shorter than its position, so checking whether the size fell below the offset cannot catch it. The reader has to notice that the content under its position is no longer what it read. The detection probably belongs in the reader itself. Patching it in the caller would still leave a spliced row to be parsed. How exactly to detect the swap still needs a look in the reading code. When it does notice, it should end this import with what it already passed on. It must not record any progress into the new content, so the next import starts at byte zero.

For edge cases, the old rows already handed on, at least 2000 of them, stay filed. Old rows after that point are simply gone with the truncation, and that is acceptable. No call may be filed twice, and the second import must not refile old calls. The truncation happens only once in the test, guarded by a flag, so the second import sees a quiet file. The file is still held open with O_APPEND while the first import runs. After the swap, writes land at the new end, and the rewritten file is exactly the new content.

The test should build 6000 calls with the prefix "0661" and 6000 with "0662". It writes the old set, and on the first "reading" point it truncates and writes the new set. It then runs the import twice and groups the filed rows by called number. The checks are: all 6000 new numbers are present, at least 2000 old ones are present, nothing carries any other prefix, every number appears exactly once, and hibas.txt is empty. The test should also assert that the truncation really happened, so that it cannot pass vacuously.

While in the neighbouring test, I also put braces around the single EXPECT_EQ under the "moving" check. Assertion macros sitting in an unbraced if invite dangling-else warnings, and the new test's observer should read the same way.